In the per-sample schedule every block runs in turn off shared storage cursors. If one block skips its storage look-ups on some samples, for example outside its active window, every block after it reads the wrong records on those samples. Each block should find its own records on every sample, whatever the blocks before it did. A test should cover this case.

Today sample_loop calls reset_cursors once per sample and then calls every block in order. Each loci/loch/... call moves the shared cursors forward. Block 2's records are therefore found only if block 1 made the same look-ups it made in the state round. A block that returns early on even samples leaves the cursors behind, so block_a then reads block 1's record. My plan: in the state round, one_round saves each block's starting cursors in the run history under its instance number, through opxhistorysave. In the simulation pass, sample_loop calls opxhistoryset(b.instance) before each block. I prefer this to requiring blocks to always do their look-ups, because that puts a fragile rule on every block. The allocator change, which charges pass-0 records to memused, probably keeps each block's memory report the same across passes, and the header comment needs updating too.

The test builds a two-block schedule. Block 1 (instance 1) allocates loci(4) and, in pass 1, writes -1 through ist_at. It skips that work on even steps. Block 2 is block_a. The test expects the stored values to stay 41 through 45. It also expects every block_a call from index 2 onward to find position 6 + 3, the 6 being block 1's four-int record plus its overhead.